When the window is zoomed to 2, 3 or 4, the menus look wrong. Their text grows with the zoom, but the menus around the text do not: the gap between the menus on the bar, the popups' padding, and the room left for submenu arrows and shortcuts all stay at their zoom‑1 size. At larger zooms the menus look cramped and a caption or shortcut can be cut. The menu bar and every popup, submenus included, should look at each zoom like the zoom‑1 menus scaled up, to within a pixel per zoom step.

Today `menuBarHeight` zooms the menus only through their font. It takes `QApplication::font()` and, when `QFontInfo` reports a pixel size above zero, sets that size times the zoom on the bar and on every `QMenu` under it. The text grows, but the style's pixel metrics do not. These are the margins, the spacing between bar items, the panel and item padding, and the columns for check marks, submenu arrows and shortcuts. They stay at the style's fixed sizes, so a zoom‑4 popup is not four zoom‑1 popups wide or high, and the bar's gap between "Hra" and "Informace" stays the same.

I plan to give the bar and its menus a proxy style that carries the zoom and multiplies the style's metrics by it. The window owns one, sets it on the bar and the popups, and updates its zoom wherever the fonts are zoomed now. That font-and-style step probably belongs in one helper, so the bar's height is measured only after both are in place. A style sheet could pad the menus, but it would replace the platform look and would still miss the style's internal columns. Scaling the whole application would also scale things that already follow the zoom. The existing guard stays as it is: a system with no font pixel size keeps Qt's own sizes.

The test should not depend on the main window. It builds a bar with two menus, a submenu whose action has a shortcut, and a plain action, then applies the style and the zoomed font at zooms 1 to 4. For every popup it compares `sizeHint`. For the bar it compares the second menu's x position and the bar's height. At zoom n each value must equal n times the zoom‑1 value, within n pixels to allow for rounding.